Two places evaluate every move candidate for a cubeful choice by the same batched scoring. They are the network-side multi-state cubeful choice and the rollout strategy's `choose_cubeful_multi`. Each has its own copy of the loop, and the rollout copy allocates fresh vectors on every call. They should share one evaluation path so the two cannot drift apart and the rollout path stops allocating per call.

Right now `cubeful_multi_choice` fills a leased `MoveScreenFrame`. It writes exact probabilities for finished games into `probs`, collects the unfinished boards and their slots, scores them in one `LeafScorer::by_pre_move` batch, and scatters the results back. `choose_cubeful_multi` does the same work with local vectors. It also calls `check_game_over` a second time to find the unfinished ones, and then zeroes impossible gammons on them. I'll pull the shared part into a `rollout_detail` helper that takes the frame by reference. It needs only a forward declaration of `MoveScreenFrame` in the header.

The helper must not prune gammons, because the network path compares bit for bit with `best_move_index_cubeful_multi`. The rollout caller will do the pruning itself, over `f.slots`, so terminal candidates stay untouched as they were before. The lease must stay in scope until `cubeful_survivors` has read `f->probs`. Once the rollout file no longer calls `LeafScorer` directly, it can probably drop the leaf_scoring include. A test should check that both paths give the same choices as before for candidate sets that mix finished and unfinished boards, including a set where every candidate is finished, which gives an empty batch.